Some web artworks size their canvas only once, to the window size they see when their script first runs, and never resize it again. On the stage, such a work can run before its view has the size it will end up with: the stage may be loaded while still hidden and small, or the art's shape can change when its still arrives partway through loading. The canvas then stays at the old size and leaves part of the art unpainted. These works should fill their whole art area on screen in both cases, the same as works that redraw on every frame.

Today `loadWeb` lays out the view, shows it and calls `loadArtwork` on the page at once, whether or not the stage itself is visible. A page that reads `innerWidth` and `innerHeight` a single time gets whatever size the view has at that moment. If the stage is hidden and laid out at 200×150, or the art rectangle later grows once `setAspect` gets the still's shape, the canvas keeps its first size and one side of the art shows the background instead of the work's colour. I can't change the artworks, so injecting a resize into the page or counting on the work to listen for resize events is not an option. Scaling the view would distort the art. The page has to start at the size it will actually be shown at.

My plan is to remember the URL in `loadWeb` and start the page only when the stage is visible. A `showEvent` override starts it if nothing has started yet. I also record the view's size when the page starts, and keep it invalid until then so "not started" is easy to detect. Then, if the view changes size before the work plays, `restartPage` tears down and reloads. It bumps `generation_` so the old page's loaded step does nothing, clears `contentReady_`, and restarts the watchdog. `tearDownWeb` has to reset the recorded size, or a later show would not start the reloaded page. Where exactly the resize check goes, probably in `resizeEvent` or `relayout`, I still need to work out.

The test adds a page that fills a canvas sized once to the window with cyan, used in two rows. In the first, the stage is hidden and set to 200×150, loaded, then resized to 400×300 and shown. In the second, the art is framed with `Framing::fit` at 0.75, and after `loadFinished` (waiting up to 30 seconds) it gets a 4:3 aspect. Both rows expect cyan on the left and the right, and the still should still show while the page loads.